When a scenario's expected flare is missing or an unexpected one arrives, the explanation printed beneath it often misleads. If the flare's own family sent observations, every other observation is left out, though one of those may be the cause. Any log line with "args" and a failure is charged to every observation. After naming a failed read, the text still blames the correlator. A rate-limit drop goes unmentioned whenever the flare was also built at other times. The explanation should list every observation, family first, and blame the correlator only when nothing simpler accounts for the miss.

Observations today starts from the deliveries whose step id shares a family with the flare id. It falls back to all deliveries only when that set is empty. It then groups by id, counting sends and woken names within that set. For each id it scans the log for lines that contain the id or the word "args", together with "Failed" or "Invalid", and prints each as a failed argument read. So when the family has any deliveries, every other observation is invisible. A generic "args" failure is also printed under each id, although it may belong to none of them.

I want one ordered list of distinct ids: the family's first, then the rest, each appearing once. A two-pass loop over out.deliveries with a std::find check keeps the order of first appearance within each group. A std::set would sort the ids and lose that. With the full list in hand, the per-id counts can simply scan all deliveries for that id. The "args" alternative goes away, and a failure line must contain the id itself. That can miss a failure whose log line never names the observation. I prefer that to attributing a failure to observations it has nothing to do with. std::find needs algorithm to be included, and that is worth a check.

The second problem is the closing sentence in ExplainMissing. It always says that with no failed read above, the correlator kept the flare back. The reader has to reconcile that with a failure printed a few lines earlier. Observations should tell the caller whether a read failed, so I am giving it a bool out-parameter. It is set only when the failing id is in the flare's family, because a failed read of an unrelated observation does not explain this flare. Returning a pair or a struct would also work. A pointer keeps the string-building call sites simple, and ExplainUnwanted can pass a local and ignore it. When no family read failed, the sentence blames a correlator window, threshold, hold-back or quiet period, or the host model not meeting its condition.

The rate-limit check currently sits after the built branch, and the built branch returns. A flare that was built some times and dropped by the global limit at other times therefore never mentions the drop. I am moving the count of RateDropped(e.id) log lines to the top and reporting it first. The built branch still runs its own reasoning afterwards. When the flare was dropped and never built, I return right after the drop line, as today, without listing observations. The drop is the explanation there.

ExplainUnwanted's header claims the daemon built the flare "from these observations". With every observation listed, that is no longer exact, so it should say the observations are listed with the family first. The new header text also matches the one in ExplainMissing. The empty case still prints that no observation was sent.

Tests should pin down several things. A missing flare whose family has deliveries must still list another family's observations, after its own. A log failure line that mentions "args" but no delivered id must not appear under any id. A failed read in the family must suppress the correlator sentence, while one outside the family must not. A flare both built and rate-dropped must report both the drop and the build. Duplicate deliveries of one id must yield a single entry whose sent count covers all of them.